Today, when an item of a quotation is saved to the database server and the server takes the commit but its answer never comes back (the server freezes, the network drops), the program reports a plain failure. The user saves again, and the item may be written twice, or written again under the next quotation number. A save whose outcome is unknown should be reported as uncertain, not as failed. The next save of that same item should first find out whether the earlier one went through, so no item is ever saved twice.

Right now ecrire_item_serveur runs its work inside c->transaction(...). If the transaction does not succeed, it copies c->erreur() into faute, unless numero_pris or doublon is set, and clears table_creee and compteur_ecrit. If connexion_offres fails, it returns at once with whatever fault that call reported. Nothing tells "rolled back" apart from "commit sent, answer lost". The caller therefore treats both the same way, and a retry can repeat a save the server already made, counter row included.

The connection side now offers transaction_identifiee(cle, corps, &retrouvee). It records a token inside the transaction, so a lost commit can be looked up again later. I key each save by the table plus the trimmed item, because that is what identifies "this item of this quotation" to the caller. I put the key in a small helper so the new item_serveur_en_doute can build the same key.

There are three cases to cover. First, when no connection can be had, I still ask serveur::enregistrement_en_doute(cle, r.faute). If an earlier save of this item is still pending, the result is marked incertain and the fault is replaced by that message, which carries the reason. Second, when the save is found again (retrouvee true, corps not run), the flags corps would have set are lost, so I set table_creee and compteur_ecrit from compteur, as the earlier try did. Third, on failure I set incertain from c->en_doute(cle).

Tests should check these points:
- a dropped commit answer, with the server down, gives incertain and the later item_serveur_en_doute returns true;
- once the server is back, the retry finds the save made, and the row is not duplicated and the counter not advanced again;
- with no connection, a pending doubt is reported.

The callers in quotation/offres.h will probably need to present incertain differently from a plain failure.